Each benchmark file carries its own copy of the same scaffolding: a 4000×3000 synthetic test picture, the code that reports an "MP/s" rate, and the loops that either repeat an operation on its own result or restore the original before each run. The copies have drifted. The geometry benchmarks even use a different, non-photo-like pattern from the colour and I/O ones, so their figures are measured on different inputs. I want every benchmark to share one photo-like picture and one way of timing and reporting, so results are comparable and adding a benchmark takes less boilerplate.

Right now the geometry benchmarks build their own 4000×3000 ie24RGB picture in `picture()`. Each channel is a simple arithmetic function of x and y, such as `x * 7 + y`, with no grain and no gradient. The file also has its own `setRate`, which computes width × height × iterations / 1e6 as a rate counter. `repeated` applies an operation to the same bitmap again and again. `fromCopy` pauses the timer, reallocates the bitmap only when its size or format is no longer 4000×3000 ie24RGB, memcpy's the source back in, and then resumes. The colour-operations file has a near-identical picture generator with grain, its own restore loop, and its own counter. The I/O file has a third generator, `syntheticPhoto`, and a `setPixels` helper. Three diverging copies of one idea is the real problem.

I want one support header shared by the benchmark files. Judging by how I intend to call it, it should provide a cached `photo()`, `makePhoto(w, h)` for the I/O case that writes a JPEG, `kPhotoWidth` and `kPhotoHeight`, and `setMegapixelRate(state, bitmap)`. It also needs two loop helpers for geometry: `inPlace` and `onFreshCopy`. The colour file additionally needs `runOn(state, target, source, fresh, fn)`, which takes the bitmap owned by its view. The generic `runOn` probably underlies both geometry helpers. I prefer keeping the named wrappers in the geometry file over passing a bare boolean everywhere, because the two modes are the main distinction in that file and the names explain it.

An alternative would be to give every file the same inline generator and leave the loops local. That fixes the input mismatch but keeps three copies of the pause-restore-resume logic, and those are where subtle differences creep in. For example, the colour file falls back to a full copy when the format has changed, while the geometry file reallocates on a size or format change. The shared restore has to handle both: operations like `IERotate` by 30° change dimensions, and the colour file's fallback copy is there for operations that change the pixel format. So the helper should reallocate or recopy whenever size or format differs from the source, and memcpy otherwise, and I need to check that it does.

Switching geometry onto the photo-like picture changes its input data. Quarter turns, half turns and flips don't depend on pixel values, so those numbers should hold. The 30° rotations with bilinear and bicubic filtering read values but don't branch much on them, so the change should be small. The rate helper takes a bitmap and reads its area. In `BM_CropSelEllipse` I pass `photo()` explicitly, so the rate is per source megapixel, not per cropped result. The ellipse selection uses `kPhotoWidth` and `kPhotoHeight`, so it still covers the whole picture. For the quarter-turn rotations the bitmap's width and height swap each time but its area stays the same, so it doesn't matter which bitmap the helper measures.

In the I/O file, the remaining `std::function` use in `roundTrip` needs `<functional>` included directly instead of relying on it arriving transitively. `<cstring>` goes from the geometry file because memcpy moves into the helper. The I/O and colour files also lose their local generators and rate helpers. Whoever reviews the shared generator should decide which of the old patterns it follows; I'd keep the grain and the fraction of strongly red pixels the colour comment relies on for red-eye.

To check the change, every benchmark binary should build and run. Each should still report a counter named "MP/s". The restore path should leave the bitmap byte-identical to `photo()` before each timed fresh run, including after a size-changing rotation and after a format-changing conversion. Ideally the colour and geometry benchmarks would be confirmed to see the same input bytes.